When a POP3 server does not offer STLS, receiving goes on and sends the user name and password unencrypted, with no warning. Nothing is remembered about servers that did offer encryption, so if that offer quietly stops appearing, the client logs in anyway. Wanted: note each server seen using TLS; if such a server later stops offering it, stop before the password goes out and tell the user. For a server never seen with TLS, log in without encryption only after the user agrees. Connections to this computer go on as before.

Right now `open()` goes straight to `capabilities` when `host_.tls` is set. Otherwise it calls `upgradeWhereOffered`, which returns `std::nullopt` when the server does not list STLS. That is what lets the login run unencrypted. Nothing along either path records that a server supported TLS, so the session cannot tell "this server never had it" from "this server had it and the offer is missing now."

I want to record the fact whenever TLS is in play: on the implicit-TLS path in `open()`, and just before sending STLS. This goes through a `noteTls` helper that calls `rememberTls` on `options_.securityFile`, keyed by "POP3" and `host_.authority()`. Failing to write that file should not stop receiving. So instead of returning a failure, I keep a `SecurityNotKept` note in `securityNote_`, with `Todo::CheckDisk`, the path, and the error text. Whether the caller actually reports `securityNote_` still needs a look.

The no-STLS branch then returns `guardClearLogin()`, which checks `knownSecurity`. `ClearAgreed` continues. `OffersTls` becomes `TlsWithdrawn` with `Todo::UseSafeNetwork`, and the user is not asked, because agreeing there would defeat the point. `Unknown` becomes `ClearLoginNotAgreed` with `Todo::Nothing`. The mail check run can then ask the user, store the agreement, and reconnect, the same way it already retries after a certificate question. Loopback hosts skip both the recording and the check. SMTP gets the same rule in its own sender, and the failure texts need new cases.

Tests should cover these cases:
- A loopback host logs in without any record.
- A host recorded as offering TLS that now omits STLS fails with `TlsWithdrawn` and never sends USER or APOP.
- An unknown host gives `ClearLoginNotAgreed`.
- An agreed host proceeds.
- An unwritable security file still lets receiving finish, with the note set.